The Station class exposes its state as public data members: Machine, General, Aborted, NetLink, SerialLink, comsock, Comm, SvarTimer, RecTimer, TimeoutTimer, TransferDone, ListenFailure and so on. Tests and other code both read these fields and write them directly. Nothing stops a caller from leaving the station half-configured, for example with a changed machine port but no reconnect, or a timer interval that disagrees with the settings. The station should keep its own state. Callers change it only through settings or behaviour, and see it through read-only views. The startup tests must keep passing against that narrower surface.

Today the startup tests reach straight into the station. They read `station().Machine.SendPath`, `General.HideBreak` and `SvarTimer.interval()`. The quit test also resets `Aborted = false` by hand before triggering mnuArkivQuit, so that it can see the flag flip. With the fields being made private, each of these accesses has to go through an accessor: `machine()`, `general()` and `aborted()`. The network, serial and simulation tests need the same treatment. Where they used to assign `st.Machine.Port` or `st.Aborted`, they now go through the shop's `machine(...)` helper, `SetMachine`, or a `StationProbe` backdoor.

The timer check is the subtle one. The bad-general-setting test expects 4000 to survive because the load stopped before reaching that key. It used to read that from `SvarTimer.interval()`. I want it to assert on `general().SvarTimeout` instead, which is the setting the timer is built from, so the test does not need a way into the timer. That leans on the assumption that `ApplyGeneralSettings` keeps the timer and the stored value in step, and I should confirm that.

For the quit test I don't want to write the flag at all. A freshly opened window should not be aborted. Making that an `ASSERT_FALSE(aborted())` precondition is more honest than forcing it to false, and it fails loudly if startup ever leaves it set. The `Selected`, `LastMachine` and log checks do not depend on station internals and stay as they are. The tests should pin down three things. A LastMachine that selects no entry leaves the SendPath empty. An absent LastMachine picks the first machine's send path. Quit sets `aborted()`.